A long read or write with the command-line tool can be interrupted with Ctrl-C part-way through. That can leave the module half-written, or leave a partial backup file behind, and the user is not told what happened.

An interrupt should take effect only between transactions. The first interrupt of a write should let the write finish. A second one should stop it and report exactly which registers and order records reached the module. An interrupted read should stop without writing any output. In every case the tool should exit with code 1.

The tests in this file start each simulated module through the Module helper. Today that helper builds its PtyModule with default settings and exposes only the SimModule and the slave path. With defaults, the simulated module answers as fast as it can, so a 150-order transfer is over before anything outside could reach it at a known point. To test interrupts, I need a module that answers at a realistic pace. I also need a way to wait, from outside, until it has handled a given number of requests. So Module takes PtyModule::Options, defaulted so existing tests are unchanged, and gains a pty() accessor. The tests then turn on pace and call waitForRequestsDone. The app harness gets the same kind of options parameter, so the window tests can pace their module too.

For the interrupt itself, I want a real SIGINT rather than a test hook. That way the handler the tool installs is what gets exercised. The ctl() helper probably runs the tool inside the test process, since it returns a code and standard error. So a helper thread can wait for a request count and then call kill on getpid. If waitForRequestsDone gives up, no signal is sent, and the test fails on the exit code rather than hanging. The thread is joined before any checks run.

The three cases fit a parameterised test. Each case gives the command, the list of request counts at which to interrupt, and a phrase expected on standard error. The source module is filled with kMaxOrders orders and a distinctive kMasterPoolTime of 1234, then read into a backup. The write target starts with only 3 orders, so a complete write visibly changes it.

For a single interrupt during a write, the write must go on to the end. Standard error should say it is finishing, along with a "blocks left" count. The target should have received 2 + kMaxOrders write requests, and expectSameConfiguration should then hold against the source.

With a second interrupt, the write stops early, so the number of writes is below 2 + kMaxOrders. The report must name the register ranges "registers 4 to 14, registers 19 to 29" and then "order records 1 to N.", where N is the write count minus the two register blocks. Tying N to the counted writes checks that the report matches what the module actually received, not what was planned.

For a read, the output file must not exist, and fewer than 2 + kMaxOrders requests should have reached the module. Standard error should carry "Interrupted: the read was stopped; no output was written."

Edge cases matter here. The signal may arrive while a request is in flight, so the tool has to finish that transaction before acting on the interrupt. Otherwise the request counts and the reported ranges would not agree. The second interrupt in the two-interrupt case waits for request 60, which is after the register blocks. That makes the record range a real part of the report. The tool's signal handling and its messages still need checking so they match these exact strings.